Loading objects spends too much time on small byte work in the stored-record reader. Three things are slow: decoding the multi-byte varints that identifiers take, finding where a reference's varint ends when a struct is stepped over, and checking whether the next few bytes match a known run, such as a level head, a level's defaults or a member's bytes as made. Today each of these goes byte by byte or builds substrings. The load path should be faster on little-endian machines, with results unchanged and with damaged or short input still refused as before.

Today `StoredReader`'s varint read handles a single byte and otherwise loops seven bits at a time, checking bounds for every byte. An identifier is a class number above 40 bits of sequence, so it takes six to eight bytes and always lands in that loop. `SkipAny` also walks the continuation bits of each reference in a struct byte by byte, with its own limit. Elsewhere, the callers that test whether known bytes come next either take a `substr` of the record and compare it, or read a view with `Bytes`, compare it, and move back with `MoveTo` when it does not match. These are small pieces of work, but they run for every member of every object loaded.

For the varint, on little-endian targets with at least eight bytes left I load one 64-bit word. Masking `~w` with 0x80 in every byte gives the terminating bytes, and `countr_zero` plus one gives the bit count up to and including the last byte. I mask the word to that many bits and pack the seven-bit groups with three shift-and-mask steps. A word holds at most eight groups, so the value fits in 56 bits, and I advance `p_` by bits/8. When every byte in the word has its high bit set, or fewer than eight bytes remain, or the machine is big-endian, I fall back to the old loop, now moved into `VarintByBytes`. That keeps ten-byte varints and truncated input behaving exactly as they did.

`VarintEnd` uses the same word trick to find where a varint ends starting from a given position. Its fallback scan is limited to ten bytes and returns 0 when the bytes run out or the varint is longer than ten bytes. The old `SkipAny` code started at p_+1 with a limit of p_+11, so the bound is the same. `SkipAny` then uses `VarintEnd` in place of its inline loop. I put this in the reader rather than leaving it in `SkipAny` because the checked-load path will probably want it as well.

For matching, `SkipIfNext` first checks that enough bytes remain, then compares using `SameBytes` and advances only on a match, so nothing moves on failure. `SameBytes` follows the overlapping-word approach that `CopyBytes` uses. For 8 to 16 bytes it compares two 64-bit loads, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit loads. For 1 to 3 bytes it compares the first, middle and last bytes, which covers every byte at those lengths. Anything over 16 bytes goes to `memcmp`. The heads and made values being compared are only a few bytes, so this avoids a call for each of them.

The callers need updating. In `CheckAndReadObject` the head and defaults checks become `SkipIfNext`. `EnApartado::Decodificar` drops its `Bytes`/`MoveTo` dance in favour of `SkipIfNext`, and its new checked counterpart uses it too. I need `<algorithm>` for `std::min`.

Tests should cover varints of every length from 1 to 10 bytes, at positions with both more and fewer than eight bytes left after them. They should include a word where all eight bytes carry the continuation bit, plus truncated and over-long varints, which must fail exactly where they did before. `VarintEnd` should return 0 at the end of the buffer and for an eleventh-byte continuation. `SameBytes` should be checked at each length from 0 to 17 with a single byte differing at every position, and `SkipIfNext` should be checked so that a mismatch or a short buffer leaves the position unchanged.